The GUI tests reach their shared helpers through relative paths such as "fakeplatform.h", "../table/fakedesktop.h" and "../support/gui_test_main.h". These paths break as soon as a file or helper moves between folders. The helpers should be included one consistent way from any test directory, so tests can move freely.

Right now this export test pulls fakeplatform.h and typing.h as siblings. It reaches fakedesktop.h by climbing into a neighbouring table test folder, and gui_test_main.h through ../support. Other tests do the same thing: some use a bare "fakeplatform.h", others "../mainwin/fakeplatform.h". The shared fakes live in several folders, and each test's includes depend on where that test happens to sit.

I'm gathering the fakes under tests/support and including them by a root-relative path, "tests/support/…", like the project headers already use with "mainwin/…". The alternative is to keep the relative paths and only fix the broken ones. That would still tie every test to its own location.

This needs the project root on the test include path, which is probably a build-file change and still needs a look. The headers also have to actually move. In other tests, the graph window and button bar headers are now included as windows/… and widgets/…, so those include roots need checking too.

The real test is that every GUI test still compiles and runs unchanged. The order of includes only moves because tests/support/fakedesktop.h now sorts last among the project headers.